Deriving an effect's random seed currently allocates on the heap each time. The seed is computed every frame, so this adds a steady per-frame allocation. The seed should stay exactly the same for a given keyword, name, source file and line, but computing it should allocate nothing.

In CEffectHistory, the seed is built by chaining RandomSeedFromText over the effect's keyword, its name, its source file and finally the source line. The line is formatted through NVorn::String::Formatted(":%d", effect.sourceLine), which builds a heap string only to pass its CStr() along. Since this runs per frame, that temporary is a steady allocation. The sibling work on reserved value slots, where the first SetValue then allocates nothing, points the same way: frame-time paths should not allocate.

I'll format into a fixed 16-byte stack buffer with snprintf and the same ":%d" format, and pull in <cstdio>. A colon, an optional minus sign and ten digits fit well inside 16 bytes, so nothing is truncated and the text is unchanged. The seed therefore stays identical. A short comment should record why the buffer is there, so nobody swaps Formatted back in. A test should check that the seed for a known effect matches what it was before, including a negative or large sourceLine.